The unit converter currently reads the typed number as an 80-bit float and multiplies and divides by 80-bit factors. Some lines therefore come out as the typed number's nearest float rather than the number itself. For example, 2,675 in the information tab can round its 15th digit the wrong way. The step-by-step working also shows every equation with " = ", even where the number is rounded.

Results should be exact whenever the unit factors allow it. Only the parsec still goes through floating point. The working should show " = " when a value is exact and " ≈ " when it is rounded.

Right now ConversionSteps takes an Extended value and a vector of Extended results from ConvertToAllUnits. It builds inBase as FormatGeneral15(Mul(value, from.Factor)), and every line is glued together with a literal " = ". That is fine when everything is floating point. But the page now parses the field with ParseExact into a Rational, and the conversion returns Converted values from ConvertExactly. I also need the steps to agree with those values, otherwise the working would quote 80-bit neighbours that the result lines no longer show.

So the signature takes a const Rational& and a vector of Converted, and the header matches it. TMeasureUnit gains an optional Exact alongside Factor. Every rational factor has one; the parsec's does not. inBase follows the conversion itself. If the source unit has Exact, the value is multiplied exactly as a Rational. If not, the code falls back to Mul(ToExtended(value), from.Factor) inside a Converted. Each factor is printed from Exact when it is present, so a rational factor is written from the exact number and not from its 80-bit Factor. Otherwise it prints Factor.

For the relation sign I want a small helper that inspects the Converted. When it holds a Rational, I ask EqualsShown with a Surd of it. When it holds an Extended, I pass the Extended itself. The helper picks " = " when the text is the value itself and " ≈ " when the text is rounded. That way a finite decimal gets "=" and something like 1/3 or anything that went through the parsec gets "≈". I am assuming EqualsShown from SchoolNotation already covers both overloads, and that still needs checking. valueText and inBaseText are each formatted once and reused.

The base-unit lookup still compares candidate.Factor == 1, which is fine as long as the base unit's Factor stays exactly 1. The page has to store converterValue_ as a Rational and call ConvertExactly. The page tests move too. The parsec lines change to 3,24077928944437E-20, which suggests the parsec factor itself changed elsewhere. A test should show that 2,675 bytes-related lines give the typed number's own digits, 2,37587727269783E-15 for the petabyte line and 3,01178225080402E15 for the byte line. Steps tests should check "=" on exact lines and "≈" on rounded or parsec ones.